The host's handle bookkeeping goes wrong as soon as a handle is disposed somewhere other than where it was made. The live count belongs to whichever instance is running at dispose time, so a handle made by one instance and disposed during another's command leaves the first looking leaky and the second's count off, sometimes below zero. That makes the "handle(s) left after the device set-down" report unreliable. Handles a module never disposes are also never freed when the instance goes away. Each handle should count against the instance whose command made it, and an instance's leftover handles should be freed along with it.

Today each Impl keeps an integer liveHandles. NewHandle bumps it on tCurrent, the instance whose command is running, and DisposeHandle decrements it on whatever tCurrent is at that moment. Nothing ties a handle to the instance that made it. A handle made during instance A's GPU set-up but disposed while B is current, or with no instance current, leaves A's count high and moves B's count down, possibly below zero. GpuDeviceSetdown then reports handles as left over when they were in fact given back. Undisposed handles also simply leak when the Impl is destroyed.

I will record ownership per handle. A file-scope map from PF_Handle to the owning Impl, guarded by a mutex, is the simplest fit. DisposeHandle receives only the handle, so it needs a lookup that works across instances. A per-instance set would mean searching every instance. Instances may probably run on different threads, hence the lock. The counter becomes a LiveHandles() method that counts the map entries whose owner is this. That is a linear scan, acceptable for a check done at set-down. I also add a destructor that frees and erases every handle still owned by the instance.

The handlesCreated and handlesDisposed log counters stay per call on tCurrent, as before. Only the live count changes meaning. DisposeHandle erases the handle from the map whether or not an instance is current. A handle made with no current instance is never entered in the map, so no instance frees it on destruction, which is the same as today. The header needs the method and destructor declarations, and GpuDeviceSetdown should call LiveHandles() instead of reading the old field.

A test should check two things. First, a handle made by one instance and disposed under another leaves both counts at zero. Second, destroying an instance with undisposed handles frees them, so a leak checker stays quiet.